Listing a very large folder is slower than it should be. The output storage for names and entries grows piecemeal as each batch of directory records is read, so it reallocates and copies often. Reading a huge directory in many batches should stay roughly linear in time, without repeated copying of what has already been collected.

In the Walker's read loop, each call fills a buffer with `got` bytes of dirent64 records. Then I walk them by `d_reclen` and append to `out.names` and `out.entries` one by one. Nothing reserves space up front, so both containers grow on demand per append. I want to reserve once per batch from the byte count. Every record is larger than its name, so `got / 2` is a reasonable estimate for the name bytes. `got / 24` is an estimate for the entry count, assuming records are usually at least that size.

A plain reserve to exactly the needed size each batch would be worse. It could reallocate to a slightly larger size on every batch and copy everything each time. So when capacity falls short, I grow to the larger of the need and double the current capacity. That keeps growth geometric, and it needs `<algorithm>` for `std::max`. These figures are only estimates. If they fall short, the per-record appends still grow the containers themselves. A test should list a directory big enough to span many batches and check that every name and entry comes out intact.